The watch test for an unfinished last line in the history depends on real time. It polls in a loop, sleeping 50 ms between polls, for up to 20 seconds, waiting for the watcher's two-second grace to pass before the broken line is reported. This makes the test slow and timing-sensitive, and it can only bound the wait loosely. The test should be able to step through the grace period deterministically. It should check that the previous snapshot is kept just before two seconds and that the error is reported once two seconds have passed, without sleeping.

Right now `SnapshotWatcher::poll()` takes the moment of each check from `_wallNs()`, the system wall clock in nanoseconds since the epoch. That value drives both the racy-file-time logic and the moment a broken last line stops being treated as still being written. A test cannot control it. So the unfinished-line test spins with `sleep_for(50ms)` until a line appears, then asserts that at least 1900 ms elapsed on `steady_clock`. The test is slow, and its bounds are loose.

I want the watcher to take an optional `std::function<long long()>` returning the check moment. When none is given, it falls back to `&_wallNs`, so `watch` itself behaves as before. The constructor gets a defaulted third parameter, so existing callers keep compiling. The header needs `<functional>`, and the class stores the function as `wallNs_`. `poll()` calls `wallNs_()` instead of `_wallNs()`.

I'm not mocking `steady_clock` in the test, because the watcher measures with the wall clock. Injecting that exact source is the only way the test's steps match what the watcher sees. The test seeds its counter from the real `system_clock` rather than zero. File modification times are real, and the racy-time comparison against `checkedNs` should still see plausible values.

The test then pins down the boundary. The first poll after writing the broken line returns nothing and sets `retryPending()`. After advancing 1.9 s, it still returns nothing and stays pending. After another 0.1 s, reaching two seconds, it returns the error naming line 3, and `retryPending()` is false.